Closing a picture window, or quitting the program, should be able to halt the background image reading and thumbnail loading right away. Today that only happens when the reader object is destroyed. Otherwise, worker threads can keep running and touching state that is being torn down.

Right now the destructor of ImageReader does all the shutdown work. It sets m_quit under m_stateMutex, waits for the thread, clears m_thumbnailPool and waits for it to finish. Then it frees the pending request entries and m_itemList. Nothing outside the destructor can halt the reader, so a window closing or the application ending cannot wind the work down before objects are deleted. Finder is getting the same ability, with its own stop and a registry-based stopAll.

I'll move the shutdown half into its own stop() and have the destructor call it first, then free the entries. Freeing stays in the destructor rather than in stop(). That way, stopping early leaves the pending list and item list owned and intact, with no chance of a double delete. stop() must also be safe to call more than once. Setting m_quit again, waiting on an already finished thread and clearing an idle pool should all be harmless, but that is worth checking. The callers that should stop the reader on window close or exit still need a look. A test should check that stop() followed by destruction neither hangs nor crashes, and that no thumbnail work runs after stop() returns.